Dragging the main window by its title strip has two problems. A maximised window does not come out from under the pointer as it is dragged. A moved window can also end up with its title above the work area or off screen, where it cannot be grabbed again. The window should restore itself under the pointer and stay reachable while it is moved.

Today FrameDrag's beginMove hands the move straight to the window system through startSystemMove whenever the window handle accepts it. It only falls back to its own tracking, moving the window by the mouse position minus the offset, when that fails. So the header has no way for the window to adjust its frame as a drag starts, and no way to constrain where it lands. A system move cannot be held inside the work area. I am adding two callbacks to the header. One is a move-starting hook called with the pointer's global position, so that a maximised TForm2 can restore itself under the pointer. The other is a hold function that maps the wanted top-left to an allowed one.

When hold is set, the drag must be done by following the mouse ourselves. That only works where the program may place windows, so on Wayland the system move stays. I am also exposing moving() so the form can tell whether a press is dragging. The header needs <functional>. Tests should pin down that the held position keeps the title below the top of the work area and that part of the window stays on it.